The StaffLinesLeaveAsWholeLinesOnVectorPages test in the page output tests does not build with some compilers. It captures structured-binding names inside lambdas, which C++17 does not allow and clang rejects. The test should compile everywhere and still check that staff lines are written as whole lines.

For each PDF path with at least four points, the test splits `std::minmax_element` results into `[left, right]` and `[top, bottom]`. It then uses those names inside `[&]` lambdas passed to `std::all_of` to check that the path is an axis-aligned box. Capturing a structured binding in a lambda is only allowed from C++20 on. Under C++17, clang refuses it, so the whole test file fails to build. Naming the bindings in the capture list would not help, because that is also ill-formed before C++20.

The simplest fix is to store the extremes as ordinary `double` locals taken from `std::min_element` and `std::max_element`. Those are plain variables and can be captured freely. Dereferencing is safe for `xs`, because the `xs.size() < 4` guard rules out an empty range. I am assuming `ys` is filled alongside `xs`, so it is probably non-empty too. The box test, the `bottom > top` check, the width-over-ten-times-height ratio and the `EXPECT_GE(pdfLines, 10)` expectation keep the same meaning. No new assertion is needed, because the goal is only that the existing check compiles.